Browse reads run on worker threads that can outlive the engine that started them, and they keep using the browse-list provider. Owners such as the program's exit path and the UI tests need a way to learn when no such read is still running, so they can free the provider without pulling it out from under a worker.

Today `BeginRead` starts a detached `std::thread` that calls the provider's browse-list function. When the engine goes, its destructor only clears `link_->engine` under the link lock, which drops the result. The worker itself keeps running inside the provider until that provider's own bound ends it. Nothing tells the provider's owner when it is finished, so freeing the provider at exit or at the end of a test can race with a live read.

Joining in the destructor would block the loop's thread for the whole of the provider's bound, so I won't do that. Instead I'll keep a process-wide atomic count of reads. It has to be static, not per engine, because the workers outlive their engine. The count goes up before the thread is created, and back down if creating the thread throws `std::system_error`. The worker decrements it as soon as the work returns or throws, before handing over the result, since nothing after that point touches the provider. `ReadsRunning` reports the count. `WaitForReads` polls it with 1 ms sleeps up to a bound and returns false on timeout. On false, an owner leaves the provider alive until the process ends.

The program's `main` calls the wait before returning, because the start-up browse read uses the provider. The test `Session` destructor resets the window first and then waits.

While I'm here, I'll route the worker's wake-up through an engine-owned `Mailbox` instead of `QMetaObject::invokeMethod`. The old comment notes that Qt's event queue is invisible to ThreadSanitizer, and a mailbox we own is probably easier to reason about in the same way as our own locks. Its pointer sits in the `Link` and is cleared together with `engine` under the same lock.

Tests should check that the count returns to zero after a normal read and after a read whose work throws. They should also check that a read still blocked in the provider makes `WaitForReads` return false at its bound.